The checker reads and checks the files of a directory tree one at a time, on a single thread, so a large tree takes as long as the files take one after another, even on a machine with many free CPUs. Files should be read and checked in parallel across the CPUs the process is actually allowed to use, including where an affinity mask or a container CPU quota limits it. This has to work the same way on POSIX and Windows. The outcomes, counts and directory-walk guarantees should stay as they are today, and the walk must not open something other than what the listing reported.

Today the platform header gives the walk a `DirEntry` that tells directories from regular files, with links followed. It also gives an `InputFile` whose `Open` opens a path, refuses anything that is not a regular file, and learns the size in one step. On POSIX the open uses O_NONBLOCK so that a FIFO cannot hang. On Windows it uses fopen and checks GetFileType. Every failure comes back as a plain `false`. There is nothing for threads and no way to ask how many CPUs the process may use. So the walk can do nothing but open, read and check each file in turn.

For a pipeline, I want the walk thread to open each file and hand it to workers. That means splitting `Open` into two parts. `OpenEntry` opens the file without blocking. `Examine` learns the size and closes anything that is not a regular file. `Open` then becomes the two run in sequence, so its callers behave as before. Opening early has a cost: a run can reach the open-file limit. So `OpenEntry` returns a three-way `OpenStatus` that separates EMFILE, ENFILE and ENOMEM from other refusals. The caller can wait until other files are closed and try again, where a plain false would make it give up. I also add `Rewind`, probably so a file can be read again from the start after the size is known.

An opened file is used after the listing was taken, so a name the listing saw as a regular file could be swapped for a link before the open. `DirEntry` therefore gains `isLink`. POSIX sets it from DT_LNK, or from an lstat-style `fstatat` with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. When the listing did not give a link, `OpenEntry` adds O_NOFOLLOW, so a link that appears later fails with ELOOP. On Windows the listing never gives links, so the flag is ignored there.

For the worker count, `UsableCpus` counts the bits of the affinity mask. On Linux it also reads the cgroup v2 cpu.max, or the v1 quota divided by the period, rounded up, and takes the smaller value. It never returns less than 1. On Windows a job object's rate limit is not consulted. I write `Thread` myself and do not use std::thread, because I want to choose the stack size. That needs pthread attributes on POSIX and _beginthreadex on Windows, which also sets up the C runtime for the thread. The body lives in a heap `std::function` so that its address stays put when a `Thread` is moved. The move constructor clears `started_` on the source so that only one object joins. `Start` returns false when no thread can be made, and the caller then has to fall back to fewer workers.

Tests should cover several things. A name swapped for a link after the listing must be refused. A FIFO must still not block. Running out of descriptors must report `kNoResources`. `Rewind` must read the same bytes again. `UsableCpus` must respect the affinity mask and a cgroup quota, and stay at least 1. Output must be identical with one worker and with many.